The window's open-project command and the batch tool each scan a project folder for ctrl_*.txt and img_*.txt with their own code. The image number is the file's position in the list, so both must find the same files and order them the same way. Today nothing keeps the two copies from drifting apart.

In the window, Nastprojekt1Click uses a local ProjectFiles. It takes the folder's case-sensitive matches from entryInfoList, turns each into a clean absolute path and sorts them with SortFileNames. The batch side has its own ProjectFiles. It returns folder.filePath names, which are relative when the project dir is, and it relies on InImageOrder to make them absolute and sort them. The two probably agree today, but they take different routes, and a later change to one would quietly renumber images in only one front end.

I'm moving the scan into locale_services next to SortFileNames, as ProjectFolderFiles taking a folder string and a pattern. Both callers then use it. The window's anonymous helper goes away. On the batch side, the folder path skips InImageOrder. InImageOrder stays only for files named explicitly in the options, and its QStringList overload shrinks to a plain Utf8 conversion. The header comment needs to state the ordering contract. A test should check that a relative project dir gives the same clean absolute, collation-sorted list in both front ends. It should also check that ctrl_ and img_ case stays as written, so that CTRL_1.txt is not picked up.